The 8-bit and 16-bit ramp colour routines each carry their own copy of the same vectorised loop. Each builds the channel evaluators and an integer converter for its maximum, walks the positions four at a time, and converts red, green and blue. The two copies differ only in how the three converted channels are packed into pixels. That duplication makes the loop easy to change in one place and forget in the other. I want the shared loop written once and each depth to keep only its packing. The output must stay identical, including the count of pixels returned.

Today `ramp_colors` for `PF_Pixel` and for `PF_Pixel16` each set up a `Channels` from the `Blend` and an `IntegerChannel` with their channel maximum, `PF_MAX_CHAN8` or `PF_MAX_CHAN16`. Each then loops with `i + 4 <= n`, loads four positions with `_mm256_loadu_pd`, and converts `k.red.at(vt)`, `k.green.at(vt)` and `k.blue.at(vt)` through `convert.of`. Each returns `i`, so the caller can finish the leftover positions some other way. The only real differences are the maximum and the final packing step. The 8-bit path ORs red shifted by 8, green by 16 and blue by 24 into one 128-bit store. The 16-bit path builds low and high words and writes two unpacked stores, at `color + i` and `color + i + 2`.

The need is plain duplication. Everything except the packing is repeated word for word, so a fix to the stepping, the load or the conversion has to be made twice and kept in sync.

I'll pull the loop into a template next to `IntegerChannel`. It takes the blend, positions, count, pixel pointer, the maximum as a double, and a store callable that receives the output pointer and the three converted `__m128i` channels. It returns the index it stopped at. Each `ramp_colors` overload then becomes one call with a lambda holding its packing code and its existing comment. I prefer a callable to a pixel-type trait or specialisation. The packing is small and local, and a lambda keeps it beside the overload it belongs to. The template stays generic over `Pixel` and `Store`, so the compiler can inline the lambda and the hot loop should probably cost the same as before. The float overload has a different conversion, so it stays out of this helper.

The details to keep exact are these. The lambda gets `color + i`, so the 16-bit second store must be at `out + 2`, which matches the old `color + i + 2`. The loop condition stays `i + 4 <= n`, so when n is below four, or in the last partial group, the function still returns the last full-group index without touching later pixels. The max passes through as a double into `IntegerChannel`'s constructor, the same value as before. The channels are still passed in red, green, blue order as arguments to `store`. `convert.of` has no side effects, so argument evaluation order shouldn't matter.

Nothing outside this file should need to change. Callers still see the same two overloads with the same signatures and return values. The helper is a free template in the same scope as the other helpers here. I should check it doesn't collide with an existing name.

A test should compare both overloads against per-pixel expected values for a few blends. It should use n of 0, 3, 4, 5 and 8 to pin down the returned count and that pixels past it are untouched. It should check that alpha is zero and that red, green and blue land in the right bytes or words, including the second half of each 16-bit group of four.